When a design with a picture placed on both pieces is saved and reopened, the cut-out print form built from it should show that picture on both pieces. Today this path is missing or unverified, so a reopened design may print with blank images.

The existing test reopens a saved design whose picture sits on both pieces. It checks that the file list selects wide.bmp, that the picture is 200 by 100, and that Image1 displays it. The only thing it covers is the page window. The printed cut-out form is the second consumer of the design, and nothing verifies it. If the form reads placement or picture data that was never restored on reopen, it probably leaves one or both images empty or disabled.

I want the print form, TQuickReport2 from Unit2, to be built from the reopened design rather than from a fresh one. It should be driven through its before-print hook, QuickReport2BeforePrint, as it would be at print time, starting with printReport set to true. The test should then require that both QRImage1 and QRImage2 are enabled and carry the 200 by 100 picture. Checking both pieces matters because the "both" placement is the case most likely to fill only one of them. The form class and its hook still need a look so that a test can construct it from a design and reach its images.